The main window's title never changes to match what the page loads, so it can't show which school is open. The page already sets its own title (for example "<school> — Vantrel"), and the main window should use it. Separately, right-clicking the page offers "Inspect Element". The inspector can reach every command, even past the lock screen, so it should open only through the app's own devtools toggle and never from the page's right-click menu.

Right now `create_window` builds the window and its web view, attaches the page bridge, and connects only `decide-policy` and `create` before adding the view. Nothing watches the page's title, so the window keeps whatever title it was given at creation. Nothing touches the context menu either, so WebKit shows its default menu. That menu includes the inspect entry, probably because developer extras are enabled so that `toggle_devtools` can work.

For the title, I listen to `notify::title` and copy a non-empty title onto the `GtkWindow`. An empty or null title leaves the last one in place rather than blanking the bar. I hook this up only when the label is "main", so any other windows keep their titles. For the menu, I could turn off developer extras, but `toggle_devtools` probably still needs them, so I filter the menu instead. I handle `context-menu`, remove only items whose stock action is `WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT`, and return FALSE so WebKit still shows the rest of the menu. Removing an item probably frees its list node, so I save `next` before removing anything. The handler goes on every window, not just main, because every view can open the inspector.

A test should check three things. First, right-clicking in any window shows no inspect entry while the other default items remain. Second, `toggle_devtools` still opens the inspector. Third, changing `document.title` in the main window updates the window title, an empty title keeps the previous one, and a non-main window's title is left alone.